The two stored comparison spectra, the record of which comparisons are stored, and the ratings and correction terms worked out for the user references all live in file-level globals. Any code anywhere can read or change them, every main window shares the same single copy, and nothing can reset them apart from the rest of the program. They should belong to the application state that the main window is constructed with, in the same way the program settings do. Then the state can be reasoned about, reset and tested without relying on hidden globals. Comparison and reference behaviour should stay exactly as it is.

Right now this file defines Comparison1 through an immediately invoked lambda. The lambda starts from an empty spectrum and fills bands 4 to 24 with NoValue. Comparison2 is a copy of Comparison1. The file also defines ComparisonSet and a group of integers and doubles: ReferenceRating, ReferenceC1 and ReferenceC2, ReferenceCtr1 and ReferenceCtr2, and ReferenceCI1 and ReferenceCI2. The header declares all of them extern. PlotResults, SetUpReferenceSpectra, SetComparison, ClearComparisons and the comparison button handlers use them directly. SetUpReferenceSpectra also reads RatingMode, RatingName, CCorrectionRange and CiCorrectionRange, which are globals too. Those are already moving into the program settings held by the state.

I want to group these values in a struct inside the state, which TForm1 reaches through a reference member named referenceSpectra_. This is the same pattern as programSettings_, which the constructor binds from state.ProgramSettings. The other option would be to make them private members of TForm1. But the state object is already where shared, non-widget data lives, and keeping it there means a test can build the state without building a window. I will bind referenceSpectra_ from state.ReferenceSpectra in the initializer list, right after programSettings_. I still need to check that the declaration order in the class matches, so the compiler does not warn about initialization order.

The struct needs default member initializers, and the comparison spectra must begin as all-NoValue. The lambda therefore becomes a free function, EmptyComparison, which the header declares and both comparison fields use as their initializer. Default-initializing them as a plain spectrum would be wrong. Bands 4 to 24 would hold zero, HoldsValues would report that they contain values, and PlotResults would draw a flat zero curve for a comparison that was never stored. ComparisonSet still starts as both false, and the ratings still start at zero.

Everything else is renaming. SetUpReferenceSpectra keeps pointers to the C, Ctr and CI values for each reference. Those pointers now point into referenceSpectra_, which is fine as long as the state outlives the window, and it does. ReferenceRating is still one shared "rated last" value, written by each branch and then read straight away for the table cell and the series title. I am keeping that behaviour. The mode reads move to programSettings_.RatingMode, CCorrectionRange, CiCorrectionRange and RatingName, and the clamp to 0–4 stays as it is. PlotResults takes the addresses of the struct fields in its stored-series table. The difference column in SetComparison still requires both ComparisonSet flags and both spectra to hold values across FirstBand to LastBand.

Outside this file, the header loses its externs and gains the struct and the EmptyComparison declaration. The state type needs a ReferenceSpectra member, and TForm1 needs the referenceSpectra_ reference. Any other translation unit that still names the old globals will stop compiling, so I will search for Comparison1, ReferenceRating and the rest. The results display code is moving to programSettings_ at the same time, and it should be checked along with this.

A test should construct the state and confirm that both comparisons hold NoValue in every band from 4 to 24, that ComparisonSet is {false, false}, and that the ratings are zero. Two separate state objects should not share comparisons: storing comparison 1 in one must leave the other empty. After a store, the difference column fills in only once both comparisons are set and hold values. MiClearComparisonsClick should return both flags to false and clear both spectra back to NoValue.